The builder tests compare whole-program dumps against golden fixture files, but the comparison helper lives only with the definition builder tests, and the graphics tests use a separate helper of their own. Golden checking should be one shared helper for all builder tests, so every suite loads, compares and regenerates fixtures the same way.

Today the definitions test header holds read_text_file and check_definitions_golden. That helper reads tests/fixtures/<name>.bas under VZ_TEST_DIR, runs dump_source, and either compares the result with <name>.dump or rewrites the dump when VZ_UPDATE_GOLDEN is set. The graphics tests call check_graphics_golden, which is probably a near copy. The comparison has nothing to do with definitions. Only dump_source matters, and the general parse-and-build helpers header already provides that. So the helper belongs in that shared header, under a neutral name, check_golden, and the definition-specific header should drop it along with its cstdlib, fstream and sstream includes. Renaming one helper and keeping the other would still leave two implementations to keep in step.

I also need to move the includes, update the comment at the top of the shared header, and switch every caller (definitions pattern, shader and behavior, and graphics layers, sprites, images and drawing) to check_golden. The old graphics helper still needs a look, so it can be deleted. The existing golden tests already cover the behaviour. They should pass unchanged against their current .dump files, and an empty or missing .bas should still fail the assertion.